In add_reads, the line that pushes a bound texture's version onto the reads list runs past the project's line-length limit. Other lines in the codebase are being rewrapped the same way. It should be reformatted to fit, with no change in behaviour, so formatting checks stay clean.

add_reads walks each bound set's group entries. For every entry it pushes the buffer's version when the resource is a BoundBuffer, and the texture's version when it is a shared_ptr to TextureState. The texture case puts the get_if condition and the push_back on one line. With its indentation, that line is too long for the formatter's column limit, probably the same limit being applied in the other files being wrapped now. The fix is to break the statement after the if condition and indent the push_back on its own line.

I could add braces or split the buffer line to match. The buffer line already fits, though, and the formatter would leave it as it is, so I keep the change minimal. Nothing about what gets read changes, so no new test is needed. Existing tests on frame change detection should still pass as they do now.